Drawing the waveform overview with GetPeaks is slow. Each pixel column's min/max query decodes raw audio again at unaligned block edges, and neighbouring columns usually hit the same small region of frames. The overview should redraw faster without changing the peak values it returns.

At present GetPeaks loops over n columns and calls Content::MinMax for each [a0, b0). That goes through to Store::MinMax, which uses the peak index for aligned buckets. For the unaligned head and tail it calls ReadRaw whenever the bucket could widen the accumulator. ReadRaw calls Read into a stack buffer every time. Column i's tail and column i+1's head usually fall in the same level-1 bucket, so the same frames get read and decoded twice.

I'll create one small cache per GetPeaks call and thread it down through Content::MinMax and Store::MinMax as a defaulted pointer, so other callers are unaffected. When an edge fits inside one 256-frame region, ReadRaw reads that region once and reuses it. The cache is keyed by the store pointer and the region start, because pieces can come from different stores. A failed read must not be cached as valid. The last region is clamped to frames_. The cache lives on the stack of one query, so no thread shares it. A test should check that peaks come out identical with and without the cache, across block and piece boundaries.